The recording-module loader source does not match the project's style rules. A function-local static in Module() uses a plain lowercase name where a constant-style name is expected, and a range-for header is wrapped unnecessarily. Bring this file into line with the conventions so lint checks pass cleanly, with no behaviour change.

Module() holds the loaded RecordingModule in a function-local static const named module, initialised once from LoadModule() and returned by reference. Our naming convention probably asks for const statics of this kind to carry the k prefix, as kRecordingModuleName does, so I rename it to kModule. The rename stays inside Module(). It does not touch the LoadModule() local also called module, which is neither static nor const and keeps its name. Because the static's name has no linkage outside the function, nothing else should need to change.

In LoadModule() the range-for over the two candidate paths is split across two lines. I join it into one line, which the formatter settings probably allow given the line length. The loop body, the access check and the dlopen call stay exactly as they are. No new test is needed. Building the project and getting a clean formatter and lint run are enough to show behaviour is unchanged.